Every dialog builds its OK/Cancel buttons by hand: it creates a QPushButton, sets an object name that tests look up, and often lays the buttons out right-aligned in a row. The same lines are copied in the about, login, password-change, authority and connection dialogs. I want this built one shared way, so the dialogs cannot drift apart and a button cannot lose its name.

Today the about dialog makes its OK button with new QPushButton, then calls setObjectName with "btnOK", sets it as default and connects clicked to accept. The login, reword, authority and connection-settings dialogs repeat that two-line pattern for each button. They also repeat a four-line QHBoxLayout block: a stretch, then the buttons in order. I'll add a small shared header with two helpers. NamedButton takes the parent, the object name and the label. ButtonRow returns the right-aligned row. The about dialog has one button and its own layout, so it only needs NamedButton. Things like setDefault, setEnabled and the login dialog's extra setContentsMargins stay at the call sites.

The object names and labels must not change, because anything that finds buttons by name, tests probably among them, depends on them. The labels keep their current text too, including the connection dialog's "取消(C)", which has no ampersand. A test should check that each dialog still has its buttons under the same names, with the same text and the same default flag. Where ButtonRow is used, it should check that the buttons keep their order.